When a serial port is configured by its device path, the messages about opening it repeat that path, for example "/dev/ttyS0: cannot open /dev/ttyS0: …". The port name should be prefixed only when it differs from the path, so these diagnostics read cleanly.

Right now, inside the open callback in dwl_InstallSerialBackend, both comments passed to dwl50_2AddCommentF begin with "%s: " filled from name, followed by path. One is the lock-file takeover notice and the other is the cannot-open failure. When the user names the port by its path, name and path are the same text, so the message states it twice. I want to compute a prefix once: empty when path == name, otherwise name followed by ": ". Both format strings then start from that prefix.

I could instead drop the name entirely or pick different format strings per branch. Dropping the name loses the alias when it is a real alias, and per-branch strings would duplicate both messages. One precomputed string keeps it small. The comparison depends on path being a std::string and name converting from a C string; I should check that. A test should pin both cases for each message: an aliased port keeps "name: " and a path-named port has no prefix.